When a server accepts only a few connections per client, a download with several sections behaves badly. Sections the server refuses with 503, or answer with the whole file instead of a range, keep retrying while others are connected. Their part of the file then sits idle, and the job keeps asking for more connections than the server allows. Separately, finishing a download waits on the main thread for the file's flush, which can freeze the program. The download should settle on the connections the server accepts, still fetch the refused parts, and report completion without blocking.

Today `ServerBusy` treats a refusal as a busy server when there is recent progress, or when ranges were served and another section is still connected. `Unavailable` then returns `kReplyRetry`, and `AcceptWholeFile` sets resume mode 1 and returns `kReplyIgnored`. Neither case changes how many sections the job plans, because `MaxNumberSections` only reads `Settings().MaxNumberSections`. The refused section keeps trying, and the job keeps planning more sections. On completion, `CheckComplete` enables `Timer`, and `TimerTimer` calls `PartWriter.WaitFlushed()` right there, which blocks until the flush ends.

I'll separate the per-client limit from a truly busy server. On a 503, or a whole-file reply, when ranges were served and another section is connected, the job counts the other connected sections and stores that count, with a minimum of 1, as a server limit. It then deletes the refused section and drops the reply. `MaxNumberSections` takes the smaller of the setting and this limit, and `Start` resets the limit to `kMaxSections`, so a fresh start tries again. The limit alone would strand the refused range. So when a range reaches its end and its section reads past that end, it takes over the following range, but only if that range has no bytes yet and no active section. This reuses bytes already arriving rather than opening a new connection. Whether `ReadsPastItsEnd` exists on the section still needs a look. `Unavailable` then retries only on recent progress. Other codes that go through it, such as 502, lose the "another section connected" retry, and I should check that this is intended.

For completion, `CheckComplete` calls `WorkSoon`. `RunPendingWork` reports completion last, because the entry may release the job, and only once `FlushDone` is true. Until then, a 10-tick timer polls for it. A failed flush still goes to `CompletionNotFlushed`, and the destructor disables the new timer. Tests should cover these cases:
- A 503 or a whole-file reply with another section connected lowers the section count and drops the refused section.
- `Start` resets the limit.
- A range is taken over only when the next range is idle and unconnected.
- Completion is not reported before the flush ends, and the flush failure path still works.